The main window positions its controls by hand: each time the root view is resized, shown or asked to re-layout, it recomputes every control's rectangle and pushes a new minimum size onto the root view from inside that same pass. The window should keep exactly the same arrangement, and it should always know how small it may get. That includes when the output line wraps onto more lines at a narrower width. The window should never be resizable to a size that cuts off a control. The test window needs the same treatment so that nothing depends on the hand-run pass.

Right now `MainController::layoutViews` does all the arithmetic itself. It lays out a row of three 100 × 50 buttons 16 points apart, then the rule at its `sizeHint`. Below that comes `labOutput_` across the inner width at `heightForWidth(innerWidth)`, and `labMessage_` fills what remains. At the end it calls `view()->setMinimumSize` with a minimum made of the button row, the rule and the wrapped output, plus `kMessageLines` lines of message. `BaseViewController` drives this through an event filter on Resize, Show and LayoutRequest. So a minimum size gets set in the middle of a layout pass, every layout duplicates by hand what Qt's layout engine already knows, and the window learns its lower bound only after the fact.

I want to express the same arrangement as Qt layouts. A vertical layout on the root view with 16-point margins and spacing holds a horizontal row of fixed-size buttons followed by a stretch. Below the row come the rule, held at its own size with a Fixed policy and aligned left, and then the output line. Last is the message area with stretch factor 1 and a minimum height equal to three line spacings plus frame and document margins. The minimum width comes out as before: the larger of the button row and the rule, each plus the side margins. The window then takes its minimum from the layout instead of from a value computed by hand. Keeping the hand-written pass and only moving `setMinimumSize` elsewhere would still leave two sources of truth.

The hard part is the output line. Its height depends on its width, and a top-level window's minimum size cannot follow height-for-width. So `BaseTextView::minimumSizeHint` should report `heightForWidth(width())` instead of zero. It also needs a `resizeEvent` that calls `updateGeometry` whenever the width changes. The layout then learns that the text now wraps onto more lines, and the window's minimum grows with it. Reacting only to a width change matters. A change in height alone must not re-trigger layout, or the two could chase each other.

With no layout pass left in the base class, `layoutViews` and the base `eventFilter` go away, and `view()` no longer installs the filter. `MainController` still overrides `eventFilter` for its own purposes, probably the drop handling. It therefore has to install itself on the root view explicitly, at the end of setting up the views. I'll also have `loadView` merely resize the fresh root to zero rather than set a geometry at the origin.

`TestController` needs the same move. It has a button at its own size in the top-left corner and a photo whose right edge lies 16 points *beyond* the root view's right edge. No margin can say that, because a negative contents margin means "use the style's default". My plan is a small `QWidgetItem` subclass that shifts its widget right by the overhang. I put it in a horizontal layout with a zero right margin, after a stretch, aligned right and top. A bottom margin keeps the button whole at the window's minimum.

For tests, the existing "size" step asserts exact pixel relations, such as the message top at the output's bottom plus 17 and the children rect exactly 16 inside. Those restate the hand arithmetic, so I'll drop that step and its use in the data row. Whatever checks sizing from here on should pin down what a user sees. At the smallest size the window allows, every control should be whole, the message area should still show three lines, and the minimum height should rise when a long output path wraps at a narrower width.